Some lines in the test sources are longer than the project's line-length limit. One is the expected shipped-language list in `everyLanguageIsShipped`, which sits on a single line. They should be wrapped so the code follows the project style and diffs stay readable, with no change in behaviour.

The `everyLanguageIsShipped` test checks `shippedLanguages()` against one `QStringList` literal that holds every locale code from "ar" to "zh_CN" on a single long line. That line, and a few others in neighbouring test code such as the `sounds` computation and the `programPhrases` list, probably exceed the column limit that the formatter enforces. I re-wrap the literal, the `sounds` computation and the `programPhrases` list. I break it after "pl" and indent the continuation, and I keep every code in the same order. The order matters because the comparison is against an exact list, so reordering or dropping an entry would turn a formatting change into a test failure.

I could have reflowed the list one entry per line. That would be easier to diff when a language is added, but it would make the test much longer and differ from how the formatter wraps the other lists. No logic changes, so no new test is needed. The existing comparison should pass exactly as before, and running the formatter afterwards should leave these lines untouched.